When a large JPEG opens, the picture area shows nothing new until the whole file has decoded. For big or progressive files that wait is long. The viewer should draw a quick, rough view of the awaited picture, fitted to the window, while the full decode runs, and then replace it with the real picture.

It should not disturb the current view state or the rules of the picture already shown.

Today Render composes a frame and keeps it in view.frame, and RepaintKeptFrame puts that frame back on draw-item requests. Nothing reaches the screen before the decode ends. The loader side will decode a reduced or first-scans copy on the worker and send it to the window thread, with the real picture's upright size. What is missing on the render side is a way to draw that copy. I add ShowFirstView, which runs on the view's thread and gets the IDC_PICTURE client size. It returns early if there is no control, the image is null, or the area is empty. Then it fits the full picture's dimensions, not the copy's, with FitImage, so the copy lands where the real picture will sit. It fills the background and draws the copy plainly through ComposeIntoFrame.

I don't route this through Render. Render would touch the shown rules and the view state, and this view is temporary. I do clear view.composed.valid, because this frame is not the picture's frame and a drag must not move it. MarkStartPhase gets a new kFirstView phase for the start profile.

A test should pin down three things. The view draws at the fitted position of the full size. The shown rules are left alone. A drag does not shift the frame.